When the main window has been closed and an activation event arrives afterwards, the window shows itself again. A closed window should stay closed whatever arrives late. Otherwise users see a window they already dismissed reappear, and shutdown may not finish cleanly.

The new test shows the form, calls Activate, closes it and checks that close() returns true, then calls Activate again and expects the form to stay hidden. From that I infer that Activate today probably calls show() or otherwise makes the form visible unconditionally. The likely intent is startup work or bringing the window to the front. That does not fit a window whose close has already been accepted. I still need to read Activate and the close handling to be sure.

The simplest fix is to record that the form has closed, probably in the close event handler once the save question is not cancelled. Activate would then return early when that is set. Testing isVisible() inside Activate would not work, because a form that is not yet shown must still come up on its first activation. The cancel path has to keep the form open and must not set the flag, and the existing cancel test covers that. The new test pins down that the first activation leaves the form visible and that a late activation after a successful close does nothing.